On Windows, the collector cannot report on itself. Paths under "\Ravlon Collector\", such as Working Set, % Processor Time, % Poller Time or Records Written, fail because PDH does not know the object. The object is also missing from object enumeration, from its counter list, and from index-to-name translation. It should behave like any other object there: addable to a query, collected with the query, formatted with the usual PDH format flags, and listed in the English name table. Operators need the collector's own CPU, memory and work figures alongside the system counters they already gather.

Today `PdhPerfData` passes everything straight to PDH. `addCounter` calls `PdhAddCounterA`, `collectQueryData` calls `PdhCollectQueryData`, and the name and enumeration calls read from PDH or the registry. PDH has no "Ravlon Collector" object, so these paths fail at add time and the name is never listed. The figures exist only inside our own process, so the backend has to serve this object itself. The Linux backend probably already does something similar through its snapshots, so Windows callers should see the same 24 counters behave the same way.

I will route these paths at the top of `addCounter`. `SelfObject::counterOf(path)` returns an index, or a negative value for anything else. A self counter needs a handle that sits in the same `counters_` and `queries_` bookkeeping, so `knownCounter`, `removeCounter` and `closeQuery` keep working unchanged for callers. I also keep a separate `selfCounters_` map from handle to query and counter index. One risk is a collision with a real PDH handle. PDH handles are aligned pointers, so I hand out odd values: `nextSelf_` starts at 1 and steps by 2. I could have created a hidden PDH counter instead, but nothing in PDH can carry our internal statistics, so I don't.

Rate counters such as processor time and wake-ups/sec need two samples. Each query that holds self counters gets a `SelfSamples` entry, and every `collectQueryData` moves current to previous and takes a fresh sample under the mutex. The real `PdhCollectQueryData` still runs on the underlying query. If the query holds only self counters, PDH reports `PDH_NO_DATA`, and I turn that into success because our sample was taken. `getFormattedValue` and `getCounterType` check for a self counter first and take the type from `SelfObject::counterType`. `selfValue` copies PDH's formatting: percent-display counters are capped at 100 unless `PDH_FMT_NOCAP100` is set. The value is then returned as double, large or long, and long is clamped at the upper end of a signed 32-bit value. A format with none of those flags is an invalid argument. A sample status other than valid becomes `PDH_INVALID_DATA`, as it does for a first collection without a previous sample.

Cleanup needs care. `removeCounter` must not pass an odd handle to `PdhRemoveCounter`, so it returns as soon as it erases a self entry. `closeQuery` drops the query's self counters and samples before it still closes the real PDH query.

For names, `lookupNameByIndex` answers the object's indexes, such as 2000000000, itself. It follows the usual size protocol: when the buffer is null or too small, it reports the needed size with `PDH_MORE_DATA`. `englishNameTable` must put our entries before the empty string that ends the multi-string. If the system table ends with a double null, I drop one null. If it somehow lacks a final null, I add one. Then I append the entries and a closing null, so the size reported on the null-buffer call includes them. `enumObjects` adds the name only on success, and `enumObjectItems` returns the counter names with no instances.

The test should open a query with Working Set, % Processor Time, Records Written and % Poller Time, and mark the thread as the poller. It sets the records statistic to 42, collects, spins for about 300 ms and collects again. It then checks that the working set exceeds a megabyte, records equals 42, and both percentages exceed 30 with `NOCAP100`. It should also check name lookup at 2000000000, that the table contains the object entry and ends with "Failed Reloads" followed by two nulls, and that enumeration gives 24 counters and no instances.